When an order is opened from an order list, its window should sit exactly over the list that opened it, at the list's top-left corner and at the list's size. Today it covers the list's whole top-level window, and after the first show it can end up wider than intended. This matters because the lists should open orders through this consultation window instead of their own helper.

Today `Abre` places the window using `parent->window()`. It maps that top-level window's origin to global coordinates and takes its size. So when the parent is a list embedded in the main window, the order covers the whole main window instead of just the list. The lists' own helper already used `over->mapToGlobal` and `over->size()`. To move the lists onto `Abre` I need that same behaviour, so I compute the rect from the parent itself. A second problem: the first show lays the window out with every part visible, and once the order's settings hide some parts the geometry we set can be overridden wider. I therefore re-apply the same rect through a zero-delay `QTimer::singleShot` tied to the window, so it is dropped if the window is already gone. The no-parent case keeps its 1200×720 size.

The list wiring has to call `Abre`, and the now-unused helper and its includes go away. The test should check that the shown window's geometry equals the list's global rect and size, that the window is application-modal, and that focus returns to the grid afterwards.